On Windows, the doctor's firewall check suggests a netsh rule that admits inbound UDP from the device port to any program on the machine. The suggested rule should be limited to this program's own executable, so users open only what the tool needs.

At present CheckFirewall hands WindowsFirewallChecks only the netsh profile output and the device port. The rule text it suggests therefore names just protocol=UDP and remoteport, with no program= clause. Anyone who copies it opens that remote port to every executable. The check has no way to name the program because it is never told the running binary's path. So I fetch the path here through platform::OwnProgramPath() and pass it in as a third argument. That means the declaration and comment in the header change too, and any other caller or test of WindowsFirewallChecks must now supply a path.

Passing the path in, and not looking it up inside WindowsFirewallChecks, keeps that function a pure formatter over its inputs, so tests can drive it with made-up paths. Inside, a path that is empty, or that holds a double quote, a control character below 0x20, or 0x7F, cannot be quoted into the command or printed safely. In those cases I leave program= out and fall back to the current rule. Tests should cover three things: a normal path showing up quoted inside program="…", the fallback for an empty path and for paths with quotes or control characters, and the unreadable-profile branch, which also carries the new rule text.